The row context builder works only on a whole image row. Every call fills pred, activity, reciprocals and features for all columns of the row. Callers that want to process a row in blocks of columns cannot ask for just a run of them. The tile encoder, decoder and recording paths need this to keep their working set small. The builder should accept a column range and fill the context for only those columns, and the result for a column must not depend on which range it was built in. The per-column setup is also too slow on the hot path and should be cheaper.

pred, activity, recip, recip_hi, recip_lo and flat are all sized to exactly n, and tmp to kGroup * n. The features vector is resized whenever the stride or pred.size() differs from what the row needs. So the only unit of work is the full row, and any change in width reallocates. To support blocks, I am adding first and count parameters. Every plane row pointer gets offset by first through a small helper lambda, and the predict, quantise and feature-cell reads all go through it. Entry i of the context then corresponds to column first + i. That matches how callers will index it: the record side subtracts first from the column, and the decode side copies cells from first to first + count.

The bounds check grows to reject a range outside the row. I write it as first > columns or count > columns - first. That form cannot overflow, which first + count > columns could. The existing margin argument still covers the reads, because offsetting by first only moves the window within the row. Resizing becomes "grow only": I reallocate when the stride changes or when pred.size() is less than n. I size to the larger of n and the current size so that alternating block widths don't thrash. The multiply-overflow check moves inside that branch, applied to the room actually allocated. Indexing into tmp uses n as the row pitch, and that stays correct when tmp holds more than kGroup * n bytes.

The per-column reciprocal work is the other cost. A division plus a bit scan for log_activity outweighs the rest of the column. The old table held only reciprocals. I am folding the log activity into the same table as a struct of recip and an int8_t log, filled from 4 up to 2048. For that, log2_eighths and log_activity in the header have to become constexpr. Inside the table the min with 127 is unnecessary, since log values for a < 2048 are far below it. Activities at or above the table size fall back to the division and the clamped log_activity.

The check that activity is at least 4 moves out of the loop into a min_element pass before it. That lets the main loop be branch-light. Computing recip_hi and recip_lo goes into a separate straight loop over __restrict pointers so the compiler can vectorise it. Entries 0 to 3 of the table stay zero, but the up-front check guarantees they are never read. I also need to handle n == 0: min_element on an empty range must not be dereferenced, so that check is guarded.

Inside the group loop, the old locals named first and count would now shadow the new parameters, so I rename them group_first and in_group. Elsewhere, the header gets an inline whole-row overload that passes 0 and current.columns, so existing callers keep working. The row_done hooks on the encode, decode and record sides become block_done taking first and count. The tile loop itself will need to drive blocks, and that still needs a careful look.

Tests should pin down that building a row in arbitrary column blocks gives features, pred, activity and recip identical to the whole-row build, in both 2-D and 3-D. They should cover a zero-count range and ranges ending exactly at the last column, and confirm that an out-of-range first or count is fatal. They should also check activities on both sides of the 2048 table boundary for matching reciprocals and logs.